When a photo that was loaded into the photo window is moved or deleted before "Photo Map" or a photo-track map is made, the whole output fails. The output should still be made from the photos that are still there, and the user should be told which photos were left out.

Today GeoDlgOutputs::Finish clears the status on failure, shows out.message if there is one, and refreshes the generated-files list on success. It has no idea of photos that were skipped. The core side is changing so that unreadable photos are dropped and their paths are collected in a new leftOut field of the outcome, with LeftOutPhotosText building the note. So Finish has to show that note. The question is where it goes. On success I want the output listed first, then a separate "NOTE" warning, so the user sees the file and then the caveat. On failure, for example when nothing is left to place, a second box would be noise. There I append the note to the error text after a newline, so the one error says why.

A success can have an empty message, and the note must still appear in that case. That is why the success note is its own call and does not depend on out.message. The dialog test pins down both paths: the warning text and the listed "PGE_Photo2.kmz" on success, and "Convert Photo HTM failed!" plus the note, with an empty list, on failure.